Every insertion or deletion in a buffer currently shifts the whole tail of the text, because the text is kept as one contiguous array. In large files each keystroke then costs time in proportion to the file size. Editing should take roughly constant time near the cursor, even if the text is no longer stored in one piece. Everything that reads the buffer must keep behaving exactly as it does now. That includes cursor motion, word and page movement, tab-stop handling, deletion, undo recording and saving. None of it may misread a character or a CR LF pair that falls across the split.

The motion helpers in this file all treat `b.text` as a flat `char` array. They index it directly, as in `b.text[p]`. They hand the raw pointer to `characterLengthAt` and `characterLengthBefore`, which index it by absolute offset up to `last`. `lineDownDistance` and `pageDownDistance` go further and do pointer arithmetic with `std::memchr(b.text + p, kLf, last - p)`, then turn the match back into an offset by subtracting `b.text`. All of this holds only while the text sits in one contiguous block. That layout is also why an edit has to move every byte after it.

Once the buffer text keeps a gap at the edit point, none of those idioms is valid. I want three narrow ways to read through the buffer type and nothing wider. `byteAt(p)` serves single-byte tests: CR, LF, tab, blanks and spaces. `near(p, length)` gives the encoding helpers a base pointer they can still index by absolute offset around `p`, probably so a multibyte character next to the gap reads as one run. A line-end scan (`afterLineEnds`) replaces the `memchr` calls. Converting the whole buffer to a string for the reads would undo the point of the gap. Moving the gap on every read would turn cursor motion into copying.

In `lineDownDistance` the old code fell back to `last` when no LF was found before it. I keep that by clamping the scan result with `std::min(..., last)`. In `pageDownDistance` the loop used to break when `memchr` found nothing. Now it breaks when the next start is at or past `last`. The one new case is an LF sitting exactly at `last - 1`. The old code set `p` to `last` and went on looping, but every later `memchr` had length zero and broke at once. So stopping there directly gives the same `p`, and `walkBytes` receives the same start.

The backward reads need the same care. `charLeftStep` checks `b.cursor - 1` for LF. `blanksBeforeTabStop` walks back from `b.cursor - 1 - n`, and `lastNonBlankDistance` walks back from `p - 1`. Each now goes through `byteAt`, so reading the byte just before the gap is no different from any other byte. The loop bounds and comparisons in `walkColumns`, `walkBytes`, `wordRightDistance` and `firstNonBlankDistance` stay as they are; only the read changes. `lastNonBlankDistance` already gets its end from `lineEndFrom(b.text, ...)`, so I'll check that it walks the gapped text correctly.

The same conversion has to happen everywhere the text is read. `moveCursorTo` uses `memrchr` to find the line start and passes a raw pointer to `characterStart`. `displayColumn` walks a run from the line start and needs that run contiguous. Deletion and undo record byte ranges. `selectedBlock` widens a selection to whole CR LF pairs and characters. `checkInvariants` also reads the text. Saving is the riskiest reader: it must write both sides of the gap and never split a CR LF pair across two `writeInForm` calls, or the line-end conversion may see a lone CR.

Tests should place the gap at awkward spots and then exercise every motion. I'd put it just before and just after a CR, between the CR and LF of a pair, inside a multibyte character, before a tab, and at the end next to the EOF character. The results must match what the same text gives with the gap at the end. Page down in a file whose last line ends just before the EOF character should land where it does now. Line down on the last line should stay put, and saving should produce identical bytes wherever the gap lies.